The font name dropdown on the text format bar decides which fonts belong to the Chinese (GB2312) and Western (ANSI) lists from Qt's writing-system classification, and that classification does not reliably match the fonts that really cover each language. Each list should hold the scalable fonts that support its language, without vertical "@" faces. The format bar's combos also should not appear on screen until they sit in their toolbar slots.

Today `CFontNameCombo::EnumerateFonts` maps the charset to a `QFontDatabase::WritingSystem` and walks `QFontDatabase::families(system)`. It drops "@" families, private families and non-scalable ones, and calls `isFixedPitch` once per family to pick the pitch byte. The whole list therefore depends on how Qt tags each family with writing systems, which is the part that does not match what the fonts really cover. I will move the query into a project helper in `font_families.h`, `skin::ScalableFamilies`, keyed by a language tag: "zh-cn" for GB2312 and "en" for ANSI. It returns records that already carry `name` and `fixedPitch`, so the combo no longer asks the Qt font database per family. The helper has to take over the scalable filter, and probably the private-family filter too. I still need to check that it does. The "@" check stays in the combo. Any other charset still gives an empty list, and the 0x31/0x02 pitch values stay as they are.

Separately, `PositionCombos` calls `combo->show()` on every combo, even one that has not been placed yet. I will drop that call and have `CToolBarEx::PlaceControl` make the inserted action visible, so a combo shows only once it has a slot. A test should check four things. The GB2312 list holds only families that cover zh-cn. No name starts with "@". Fixed-pitch families get 0x31. An unsupported charset returns nothing. A combo should also stay hidden until it is placed.